When a bulk dialog run only overwrites existing overnight or day-visit marks, the calendar acts as if nothing happened. It does not offer to save, and the hourly distribution figures are not marked stale. This happens because the run added no new marks, so the counts the dialogs report are zero. The days really did change, though. A user who confirms "yes to all" overwrites can close the program and lose that work, or read outdated hourly figures. Every bulk dialog should treat an overwrite-only run as a change: the odd/even/all, monthly, repeat pattern and custom list dialogs.

In ApplyRepeatPattern, once the summary message is built, the code bumps doc.AppliedChangeCount and sets result.Counted only when result.Overnights or result.DayVisits is above zero. Those two figures count newly added marks, as the "added" wording in CountsText shows. Suppose a run lands on a Friday that already has both an overnight and a day visit, and the user answers YesToAll. The reasons get replaced, but neither count moves, so the run is never counted. Whatever drives ChangesPending and DistributionStale through the dialog wrapper probably keys off that counted state. I still need to confirm that in RunDayChangingDialog.

The result already carries a DaysChanged field, so the fix is to let it count as well. The condition becomes new overnights, new day visits, or DaysChanged. I'll add a comment explaining that the counts only report new marks. I could have redefined the counts to include overwrites, but that would change the "added" figures shown to the user, and those are correct as they stand. Keeping the reported numbers separate from the "did anything change" decision is cleaner.

The same gap probably exists in the other bulk paths: ApplyPatternList for the weekday-based dialogs and ApplyCustomList for custom lists. I need to check each one decides "counted" the same way and extend it to overwrites. I also need to check that DaysChanged is actually set when an overwrite replaces a reason, not only when a new mark is laid down. One edge case is an overwrite that writes the very same reason back. Whether that should count as a change depends on how DaysChanged is computed, and I'd rather not guess. The test uses different reasons, so it only covers a genuine change.

The test goes at the end of the file, outside the anonymous namespace, and runs four cases through one loop. The cases are odd/even/all overnights, first-of-month day visits, a repeat pattern of "O", and a custom list with one ON and one DV entry for March 3, 2023. Each case starts from a span with that Friday already marked "Mom" overnight and "Zoo" day visit. I recount the counters and clear DistributionStale so the starting state is clean, and the scripted questions answer YesToAll. The dialog is run through RunDayChangingDialog, as the UI would do.

For each case the test asserts three things. First, the combined reasons differ from before, which proves something was actually overwritten. Second, ChangesPending is true. Third, DistributionStale is true. Each expectation is tagged with the case name so a failure points at the right dialog. This needs the MenuChecks, CustomLists and WeekdayPatterns headers in the test file.